The script checker and the player disagree about what a menu is. The player takes every line with an "@" after a menu's first choice as a choice, even a command line such as "#Goto @x". The checker reads each line on its own, so it misjudges such menus. It should group menus, warn about them and check captions exactly as the player does.

Today ShowChoices loops over the script lines from CurLine. It calls ChoiceOf on each line up to MaxChoice+1 times and sets each label's caption and target as it goes. A line with 16 or more "@" throws partway through, after the choices before it have been put up. The outline reads each line alone: IsBreakLine first, then CommandOf, then ChoiceOf. That wins for the command reading on a line like "#Goto @x" even inside a menu, so its lines, runs and caption columns drift from what the player shows. The checker also has its own MenuSize of 6.

I want a single menu reader in the header: ReadMenu, plus TMenuChoice and a MenuCapacity of 6. It takes a line accessor, a first line, a maximum and a per-choice callback. Only the step's own line is tried as a command by the caller. The lines after it are choices by shape alone. The callback is there rather than a returned vector because the player must keep its half-built state when ChoiceOf raises the range error, and a save made then records it. The outline can then mark choices per menu and flag the failing line, and the checker can warn about commands swallowed as choices.

Tests should pin down these cases:
- a command line after a first choice counts as a choice;
- six choices fill a menu and a seventh starts a new one;
- a range error on the third line leaves two choices taken;
- the table's closing "#End" stops a menu.